Today a transaction's journal is started only when a change's bytes actually reach the file, so it can begin late. An open made beside the transaction may then see the file without its journal. The journal should stand from the transaction's first modify or append, for fixed-line text files as well as the other record formats.

In TXDFile, DataModify and DataAppend write through data_ and do not call the undo journal themselves. Coverage comes only from the guard on data_, which runs when bytes go out of the buffer. Inside a write lock that can be well after the change is made. Until then no journal exists, and an open beside the transaction cannot tell it should wait. The Cover comment now says a file type calls it as each change is made, and CBFFile and CSVFile do the same.

So when GetWriteLockCount() > 0 I call undo_.Cover up front. For a modify the range runs from LineOffset(n) to LineOffset(n + 1), since lines are fixed-length and the change stays in place. For an append the range starts at LineOffset(recordCount_ + 1) with end -1. It has to come before DropEmptyLinesAfterRecords, which can cut the trailing empty lines, so those bytes must be saved first. Tests should open a second handle after the first change in a transaction and expect it to wait, then roll back an append over trailing empty lines and check they return.